The feed server's configuration reply can arrive over plain HTTP, and its numbers go through the fast decimal reader unchecked. Text such as "nan", "-inf", "1e400", a run of digits longer than the reader holds, hex, or a number with trailing letters turns into garbage or a made-up value. That value then becomes the station's latitude, longitude, max range, air/ground ranges or altitude, and the printed lines show it. Airport reference points suffer the same way. A number that is not finite should leave the value already held, and an airport with a broken coordinate should be dropped.

Today `number` in the feed client finds the key and, if it has text, returns `util::atof_fast` of that text. If the key is missing it returns the given default. It never checks the result. `atof_fast` folds digits into 32 bits and knows nothing of "nan", exponents or trailing junk. A reply carrying "1e400", "0x10", "52.3abc" or thirty nines therefore yields a wrapped or truncated float. That float is handed to `feed_set_config`, to `set_receiver_position_and_ranges` and to `add_reference_point`. The printed "[feed][c]Latitude:" and "Max range" lines then report nonsense.

The core need is a strict reader that says whether the text is a finite float the fast reader would read correctly, and that yields exactly the same bits when it is. Swapping in `strtof` everywhere would change the accepted values for good input by rounding differently. So I keep `atof_fast` as the source of the value and put a validating `finite_float` in front of it in util. It accepts sign, digits, an optional point and an optional exponent, and rejects everything else. It also rejects digit counts that would wrap past 32 bits, and anything that overflows a float. The util tests should pin each edge: 2147483647 is taken and 2147483648 is refused, "3." and ".5" are taken, "1e-400" gives zero, and nan, inf, blanks, commas and hex are all refused.

Next is the question of what a refused number becomes. Falling back to the default would silently move the station to 0,0. So `number` takes a `held` argument and returns it on refusal, while a missing key still gets its default as before. The feed config path needs the current lat, lon and max_range. For that I add `feed_config_position()`, which reads them from `g_feed_state` and `g_feed_settings`. The receiver position path needs the decoder's current position as its held values, probably through `g_decoder.position()`. Each key is judged alone, so a good latitude beside a "nan" longitude still updates the latitude.

Airports are different: there is no earlier value for a given point, and a 0 would invent an airport on the equator or the prime meridian. So `apply_reference_points` uses `read_number` directly and skips any airport whose lat or lon is refused.

Bare `nan` or `inf` in the JSON is not valid JSON. The parser should refuse the whole reply, and `apply_text` then reports -1 with state untouched. Bare `1e400` or `0x10` probably parses as a scalar whose text then reaches the number check. The feed-client test needs `foundation/util.h` for that reason, since it uses `atof_fast` to compute where a garbage airport would have landed.

The feed-client test should first apply a real reply and then send every numeric key set to one broken form, in quoted and bare variants. It should check that `g_feed_state`, `g_feed_settings.max_range` and the decoder position all keep their values, and that the printed latitude, longitude and range lines show those same finite values. A mixed reply confirms the per-key behaviour. In that reply, absent keys still reset to their defaults: ground range 100 and max_range 250. The airport test adds XNAN and XINF entries and asserts that nothing lies near the garbage location or near the zero-substituted one.